When two operators press "archive queue" at the same moment, each from their own desk and connection, the outcome is not guaranteed. The same events could be archived twice or credited to the wrong operator, or one desk could show a database error. Both desks should finish without an error. Every pending event should end up archived exactly once, under the name of the operator who archived it. The operation log should hold one entry. The desk that arrives second should simply find the queue empty.

`ArchiviaCoda(c, limit)` moves pending events into the archive. It stamps each one with `c.operatore` in `[Archiviato da]` and writes a record in `RegistroOperazioni`. It returns the number archived, or -1 when the queue is empty. The existing tests drive it through a single shared context, so nothing checks what happens when two connections run it at once. Two outcomes are likely. On SQLite, two writers can probably collide and one gets an `ErroreDatabase` about a locked database. On the server, both desks could probably read the same pending rows before either updates them, and then archive each event twice or stamp it twice. Either way an operator sees a failure, or the archive and log disagree with what happened.

I want the archiving to behave as one serialized unit. The first desk should take the whole queue and log a single operation. The second should wait its turn and then report an empty queue rather than an error. That probably means `ArchiviaCoda` has to claim its write lock before reading the queue, not after. Retrying on failure is the other option, but it hides the race instead of removing it, and it could still split the work and produce two log entries. I still need to check how the transaction is opened on each engine.

The test runs two real threads, each with its own connection from `store::Database::apri` on the same database path and its own context and clock. An atomic counter holds both threads until both are ready, so they overlap as closely as possible. The test then checks five things:
- neither thread caught an error;
- the non-negative counts (the -1 of an empty queue counted as 0) add up to 20;
- the archive holds 20 events;
- each operator's `[Archiviato da]` count matches what that thread returned;
- `RegistroOperazioni` holds exactly one row.